When a buy zone or hostage rescue zone is one the game creates around a spawn point, the SVG plan's hover title shows only the spawn entity's class, such as info_player_start. That makes it look like an ordinary spawn. The tooltip should say that it is a buy zone or hostage rescue zone around that entity.

Right now appendMark writes the title element straight from mark.className for every mark. A zone the game builds around a spawn therefore carries a title identical to the spawn's own. The only clue left is the radius, for example the r="256" circle the test looks for. The data is already on MapMark: aroundSpawn marks the implicit zone, and kind tells a BuyZone from a hostage rescue zone. So I'll put a small title helper next to appendMark. It returns className unchanged when aroundSpawn is false, and otherwise puts "buy zone around " or "hostage rescue around " in front of it.

The helper treats any aroundSpawn mark that isn't a BuyZone as a hostage rescue zone. I should check that those are the only two kinds that ever get aroundSpawn set. If a third kind can, the fallback label is wrong.

Ordinary marks keep their plain class name as the title. The rect-versus-circle choice and the rest of the attributes stay as they are.

The plan SVG test should now expect "hostage rescue around info_player_start" after r="256". It should also keep checking that an ordinary spawn such as info_player_deathmatch still gets its bare class name.